The start-up test for the program running as a child process checks that the framework starts and is cleaned up only as an afterthought at the end of the file, and when it fails it says nothing about what the child printed. The check should come first, since it is the basic one, and on failure it should show the child's full output so a sanitizer report is visible right away.

The test that runs the child with no arguments and looks for "start-up self-tests passed" in its output currently sits last in the StartupTest suite, after the crash-reporting and boot-log cases. Its assertion carries no message, so when a sanitizer kills the child over a leak or a late call into the cleaned-up framework, the failure shows only that find returned npos. The output that explains why is never printed. The file's header comment also presents framework start-up and cleanup as one of the file's topics, next to crash reporting.

I am moving the check to the top of the suite as TheProgramStartsAndCleansUpTheFramework, because every other case depends on the program starting at all. I keep the result of Run({}) in a local and stream it into the EXPECT_NE, so a failure prints the child's output. The sanitizer explanation becomes a comment inside the test. I narrow the header comment to the crash-reporting subject. The check itself stays the same: a clean run has to print the self-test line, and under the sanitizers a leak or a stale framework call at exit makes the child fail.